When the sound-set ordering test fails, its message only gives a numeric index like "category 2 spreads too far" or "category 1 reaches into the one below". That forces whoever reads the failure to count through the ordering to work out which sound category is at fault. The failure messages should name the categories involved, e.g. "win", so a broken mix is diagnosable at a glance.

CategoriesKeepTheirOrderAndStayTogether walks a plain array of SoundCategory values from jackpot down to tick. For each one it checks that the loudness span from CategorySpans stays within 4.0, and that its quietest level is no more than 1.0 below the loudest of the next category. The failure streams only print the loop index i. That is meaningless without cross-referencing the array, and the overlap message doesn't even say which lower category intrudes. Rather than rely on some stream operator or name lookup for SoundCategory that may or may not exist elsewhere (that would need a look), I keep it local. I pair each enum value with a string name in an anonymous struct array inside the test. That keeps the order and the label together in one place, so they can't drift apart.

The checks themselves stay identical: same tolerances, same bounds guard on i + 1. Only the lookups change, to go through .category. The overlap message should name the lower category as the one reaching into the upper one, matching what the comparison actually tests. No other code needs to change for this.